The between-races music service is never brought up by the scheduler's platform setup. Only the GUI system is connected when the input manager is created, so manager screens have no music between races. The music service should be live for the same span as the GUI and torn down cleanly.

Right now `crearGestorEntrada` in this platform adapter calls `conectarServicioGui()` and then creates the input manager. `destruirGestorEntrada` destroys the input manager and then calls `desconectarServicioGui()`. Nothing in that path connects a music service, so anything that asks for between-races music probably finds no service. I'll include the race music header and connect the music service right after the GUI, inside the same hook. That keeps one place in charge of the scheduler's services, and I won't need a separate lifecycle override. On teardown I'll disconnect music before the GUI, so the order is the reverse of setup.

One edge case: if `::crearGestorEntrada()` fails, both services stay connected, the same as the GUI today. I still need to check whether `desconectarServicioMusica` tolerates being called twice, and whether it can be called without a prior connect. I also need to confirm that the declaration lives in `musica_carrera.h`. A test should pin down the pairing: after create, the music service is available; after destroy, it is gone. It should also pin down the reverse order on shutdown.